The swap tests are unreliable. They start an updater and then the swap program almost immediately. Process start times are coarse, so the two can look as if they started at the same moment, and the swap program then fails to see the updater as earlier. The tests should model the real sequence and pass every time.

The swap program waits only for its parent and for updater processes whose start time is strictly before its own, and the start times it compares are coarse ticks. In ReplacesTheUpdaterOnceItHasEnded and DoesNotWaitForAnUpdaterStartedAfterIt, the test calls StartUpdater, writes the new updater, and launches rv7swap_ansi.exe right away. The updater's start time can then equal the swap program's, and the strict comparison skips it. The swap program now also treats its parent as earlier by process id. That covers the real case where the updater launches it, but here the test harness is the parent, so the id check does not help.

I could rework the tests so the updater itself spawns the swap program, but that means extra machinery for little gain. A real updater runs a while before it starts the swap program anyway, so a short pause of 50 ms before taking `before` and starting the swap mirrors that. It is probably longer than one tick.

In the second test, the pause separates the old updater from the swap program. The restarted updater starts after the swap program, and a shared tick there still counts as not earlier, which is the behaviour that test expects. The tests should keep pinning that the swap waits for an earlier updater to end and ignores one started after it.